When the true wind is taken straight from the instruments (the VWT or true MWV sentences), nothing notices if that source goes quiet or never starts. The display keeps showing the decoder's start values or the last true wind received, and the target, performance and VMG made from it keep going, as if the wind were still live. Apparent wind already goes blank when its instrument is silent. A silent true-wind source should behave the same way: no true wind, no tack side, nothing sent, charted or logged. The apparent wind should no longer be needed in this mode.

In Timer1Timer the form ticks one watch, fWindWatch, on comms->fApparentWindReadings. ApparentWindHeard asks that watch whether the apparent wind has spoken. The true wind is wiped to NaN only when `wind` is false, and `wind` is `apparentWind || fWindSource == 1`, so with source 1 it is always true. In that mode fTrueWindAngle and fTrueWindSpeed keep whatever the comms decoder left in them. The decoder also has no count for true wind. VWT and true MWV call DecodeWindWithSide or DecodeWindFullCircle and throw away the result. Silence from the true-wind source is simply invisible.

I'll copy the pattern the apparent wind already uses. In comms, a new fTrueWindReadings counter goes up only when a true-wind decode succeeds while fWindSource == 1. On the form, fWindWatch becomes fApparentWindWatch and is joined by fTrueWindWatch, both ticked each timer. A TrueWindHeard sits beside ApparentWindHeard and returns true when comms is null, as that one does. `wind` then becomes TrueWindHeard() for source 1 and the apparent-wind check otherwise. This makes a heard true wind stand on its own, so a boat with only a true-wind feed still gets its wind. I could have made source 1 require both winds, but nothing in that mode is computed from the apparent wind, so requiring it would blank a good reading for no reason.

Once both winds can be NaN, the tack label would still say "PT" or "SB" from fWindSide. It should go blank when neither angle is finite. The header comments on the wind values and watches need rewording to match.

Tests should cover these cases with fWindSource == 1:
- No true-wind reading ever arrives: the true wind, target and performance are NaN.
- A true-wind reading arrives: the wind appears with no apparent wind at all.
- The source goes silent after speaking: the wind goes blank again.
- Both angles are NaN: TackLabel shows an empty caption.